When progress text printed to the console has no line end of its own and a log message's console line comes next, the two run together on one line, e.g. "Mapping clustersCouldn't find free area…". The log output should end the open line first so each message starts on its own line. The UVMapper tests should check for this. They also need to keep stripping log lines whatever form the source path takes.

The test helper withoutLogLines removes the logger's own console lines, which look like a path to UVMapper.cpp, a line number in parentheses, a level word and the message, ending in \r\n. Its regex requires the path to start with "/" or "../". A compiler cache can rewrite the build directory, so the path may be relative with no such prefix, or it may be just the bare file name. In that case the log line is either not stripped at all (bare name) or stripped only from its first "/", which leaves the leading path segment behind. I am loosening the prefix to any run of word characters, slashes and dots, including none at all. This covers absolute paths, relative paths and bare names. A path containing a character outside that set, such as a hyphen, would probably leave part of the prefix behind, so this is worth keeping in mind.

TooLargeMeshDoublesTheLightmap currently expects the unterminated texts glued together: "Mapping clustersCouldn't find free area for cluster 0", and the "Failed to map using 1.28…" text with nothing after it. Once the logger ends a pending line before writing its own, the stripped console should read "Mapping clusters\n" followed by "Couldn't find free area for cluster 0\n", and the failure text should also end with "\n". The test should pin down exactly that, and print run.console on failure so a mismatch is easy to diagnose. The logger change itself happens elsewhere.